Table rendering does more work than it needs to. Every output line of a table goes through a map of maps and repeated CString concatenation, which adds up on large tables. I want tables to render with less overhead while the output stays the same, byte for byte. That includes rows whose cells span several lines and the following row, which must start below the tallest cell of the row before. The test should cover that case explicitly.

Today `renderTable` renders each cell through `addLine` into `tmp`. It files each resulting line under `ausgabe[start + k][j]` in a `std::map<size_t, std::map<size_t, CString>>`, and it tracks `zeilen` as the furthest line reached so the next row starts below it. It then walks the map. For each column it looks up the cell, appends its text, and pads with `charCountToBlanks(breite[j] - laenge, ...)`, which gives the deficit (never negative) plus three separator blanks. That is two tree lookups per cell and a fresh CString per padding. Because line numbers grow contiguously from 0 to `zeilen`, a flat `std::vector<CString>` indexed by `i * n + j` does the same job. I resize it whenever `zeilen` grows, so missing cells become empty strings and get full padding, as they do now. I build each line in a `std::string` reserved to the sum of `breite[j] + 3`. I factor the padding into a small helper that appends in place, and `charCountToBlanks` reuses it so both produce identical blanks. The `<map>` include can go. I probably rely on CString offering `str()` and a constructor from `std::string`, which still needs a check.

The existing test never has a cell spanning several lines inside a table. That is exactly where index arithmetic could go wrong. So I extend it with a first row whose cell holds two paragraphs, "d" and "e", followed by a row with "c". The expected output is three padded lines in that order, with "c" landing after both paragraph lines.